The icon resource tests cover loading and the missing-resource case in two separate tests. I want the missing-resource check folded into the main icon test, so one test pins down the whole behaviour of the icon loader, and its comment should say so.

At present, LoadsAtFortyEightPixelsSquareWithItsTransparency loads PLATFORM_ICON_RESOURCE and checks the surface. It expects alpha 0 at the transparent corner (0,0) and 255 at the centre (24,24), then frees the surface. A separate test, MissingResourceGivesNoIcon, checks that icon_resource_surface returns nullptr for PLATFORM_ICON_RESOURCE + 1. Both tests are about what the loader hands back, so I merge them. The nullptr expectation moves to the end of the main test, after SDL_FreeSurface, so the freed icon is not involved. I attach the message "a resource not there" so a failure still says which case broke, since it no longer has its own test name.

I extend the comment above the test with one sentence saying that a resource that is not there gives no icon. That way the comment describes both behaviours the test checks. No production code changes. The assertions are the same as before, only grouped, and the moved one gains a message. Something that filters or lists tests by the old name probably needs a look.